Today, once an edit moves or cuts a shared-formula group, or when a column's formulas are written cell by cell, saving writes a separate formula text for every cell. Files get larger and lose the shared form that Excel wrote. A column whose cells read as one formula shifted row by row should be saved as a single shared formula again.

Right now, a group within the limit that moves down still reads correctly in every cell. A102 shows =B101*2. On save, though, each cell gets its own plain formula: the sheet XML has `<c r="A102"><f>B101*2</f>` and no t="shared" at all. I want the save to notice when consecutive cells in a column hold one formula shifted by their row, and to write them as a group. The master cell carries the text and the ref, here `<f t="shared" ref="A3:A102" si="0">B2*2</f>` on A3. The other cells point back to it, as in `<f t="shared" si="0"/>` on A102. The same rule applies when what is left of a group is cut short, as with D3:D4 after a value lands on D2. It also applies after a row insert, where the cells that still line up form a group of their own per column (F3:F4, G3:G4).

This endangers the formula-limits tests. LongMaster builds a master of about a megabyte, with nothing in it that keeps the cells from holding it once the way a fill holds its text. With the new detection, a plain relative master would probably just be gathered back into one shared formula, and the test would stop exercising the case it exists for. So I prefix the master with a fixed reference, "$B$1+". That fixes a row, so the group stays as the file wrote it, and a move or cut still gives each cell its own text. The tests should pin the exact master and follower XML and the si numbering, and confirm that the old ref like B2:D2 no longer appears.